When the bytes-per-sector value is not a multiple of the entry size, the last FAT entry in a sector can run past the end of the sector buffer. The lookup then reads beyond the buffer. Such an entry should come back as unknown and never as free. Boot sectors with sector sizes FAT does not have should also be refused up front.

Today getfatentry reads the entry's sector into lookupbytes, sized by the sector size. It returns unknownentry only when n is outside the table or that read fails. It then takes the offset as getfatentryoffsetinsector(n) times the entry width and reads 2 or 4 bytes there. With a sector size such as 511, the final entry begins inside the buffer and ends one byte past it, so the read overruns lookupbytes. The fix moves the unknownentry return below the offset computation. It returns unknownentry when the read failed or when the offset plus the entry width exceeds lookupbytes.size(). The sum is done in 64 bits so it cannot wrap. Returning 0xFFFFFFFF keeps the existing promise that an entry we can't trust is never taken as free.

Checking bytes per sector alone is not enough. classifydbr should also reject any size other than 512, 1024, 2048 or 4096, and the damaged-boot cases for 1, 32, 510, 511 and 65535 become refused. getfatentry must still defend itself, because diskparm can be set directly. The header comment also needs updating. The test resets the cache and sets bytespersector to 511. For FAT16 and FAT32 it checks that entry last − 1 (last being 510 divided by the entry width) still reads 0 and that entry last reads 0xFFFFFFFF.